Ctrl+wheel zoom should keep the cell under the mouse in place. Once the level gets smaller than the view on one axis, or on both, that cell slides out from under the pointer. Clicks on a level in that state may also hit the wrong cell. Both should follow the pointer at every zoom level.

The existing test zooms around a cell and then fits the level to the view, which leaves both scroll bars at zero. It never checks what happens when zooming continues past that point. My guess is that the anchoring relies on scroll-bar values. Those values clamp at zero once the level fits on an axis, so any offset that places the smaller level in the viewport is lost. The mapping from mouse position to cell probably has the same blind spot.

I'll make the anchor and the hit-testing use one shared cell-to-viewport mapping, cellViewportRect, so they cannot drift apart. The test takes a point inside cell (14, 9) and applies a wheel sequence that crosses from the level fitting on one axis to fitting on both, and back. After each step it checks that the cell's rectangle still contains the point. Finally a press and release there must draw a wall into that cell, which proves the mouse finds the cell.